When an HTTP response arrives alone, the host call runs on the I/O thread that read it. That I/O thread creates and frees a Python thread state for every such call. These threads never end, so each one should keep a single state for its whole life, the way task workers do, while staying outside the worker gate.

Today adopt_if_worker only adopts a lasting thread state for blocking-pool threads and task-pool threads. Every other thread without a state, which includes the curl loop's I/O threads, falls back to the interpreter's own Ensure/Release handling. A lone answer's host call runs on the reader thread, so each of those calls makes a fresh thread state and then frees it. An I/O thread never ends, so it can keep one state just as a task worker does. I will pull the Ensure plus SaveThread pair out into adopt_state. adopt_if_worker will call it for a thread where CurlLoop::on_io_thread() holds and still return false. That keeps the I/O thread out of the gate and leaves its `ends` flag untouched. I will not mark it as a worker, because the gate serves only the task pool and the blocking pool.

The comment in the header needs rewording. As it stands it says every bypassing thread keeps the interpreter's handling, and that stops being true for I/O threads. It should also point out that a kept state is never used once exit hooks run, since GilHold takes nothing at that point. A test should pin down that on_io_thread() is true exactly for calls that ran on the reader. It should be false on the test's own thread and on the task pool.